Looking up an origin column by name is probably a scan over the whole name list on every call, which gets costly for wide sources such as flattened XML. Lookups should be quick and ignore case, and when two names fold to the same text the first column should win.

The class keeps the source's column names in m_OriginColumnNames, a TTextList, next to sample rows and struct field names. As far as I can tell, finding an ordinal for a name means walking that list and comparing without regard to case. The new XML reader treats column names case-insensitively and can produce many columns, so that walk likely repeats often. I want a hash map from the folded name to its ordinal, kept beside the list, with the unordered_map include in the header. Only the first ordinal goes in, so duplicates that differ only by case keep today's first-match result.

The risk is a stale index. I prefer an explicit protected RebuildOriginIndex, called after every place that assigns or edits m_OriginColumnNames, over rebuilding lazily on each lookup, which would hide the cost. I still need to find all those places. The folding has to match the reader's: ASCII lowercasing, plus full case folding for non-ASCII names. Tests should cover mixed-case lookups, duplicates that fold to the same key resolving to the first column, a missing name, non-ASCII names, and lookups after the names are replaced.